The table's source files should all treat field names as equal when they differ only in ASCII letter case, just as the main table code does. Code outside that file cannot reach the rule today, so it would have to copy it.

RecordTable.cpp compares field names without regard to ASCII letter case, probably through a helper local to that file. The other RecordTable*.cpp files share the inner-state header, which holds TRecordTable::TImpl and the value conversions from FieldValues.cpp. They have no access to that comparison. The files now being added around stored rows and the data file writer will likely need to match names the same way. A second copy of the rule could drift, for example if one copy started folding non-ASCII bytes. So I declare SameNameIgnoringCase(std::string_view, std::string_view) in this shared header and keep its definition in RecordTable.cpp. While I am in the header, I also put the includes into sorted order.

The rule folds only ASCII letters. German umlauts and other non-ASCII bytes must still compare exactly. I still need to check that the definition in RecordTable.cpp is no longer static or inside an anonymous namespace, so that the declaration links. A test should pin two things: names that differ only in ASCII case match, and names whose bytes differ outside ASCII letters do not.